Code built against the public C header cannot tell whether two names refer to the same file, such as "a" and "./a" or a hard link. It also cannot compute the pad bytes the record-schema rule puts before a field. I want both available as exported entries, zv_uniqfile and zvadjadr. The documented return codes of the index rebuild should also cover a load stopped through its status block.

Today zv_uniqfile lives inside namespace zv next to zv_getuniqfile and is declared only in an internal header. It compares device and inode and returns 0 for the same file and 1 otherwise, including when either name cannot be queried. A C caller cannot link to it. That matters now because the file routines going into the C interface need exactly this check: zvdbCopyFile and zvdbRenameFile must leave a target alone when it is the source itself. I move the definition into the extern "C" block with ZV_API and call zv::zv_getuniqfile from there. I document it in the public header next to zv_fullname. A second copy of the logic for the C side would drift, so I don't write one. Instead the internal header includes the public one and brings the name in with a using-declaration, so existing callers that write zv_uniqfile inside namespace zv keep compiling.

Beside DATOBJ I declare zvadjadr(align, type, offset), which returns the pad for a field at that offset under that alignment. I still need to check that its definition is exported with C linkage. For the rebuild comment I add 869, a load stopped through the status block, and note that a progress routine without a block gets one for the call. Tests should check that zv_uniqfile("a", "./a") and a hard link give 0, and that a missing name or two distinct files give 1. The C11 program built against the public headers must still link.